The interval code spreads magic values across several files. The descriptor's units are tested and set as raw characters ('d', 's', 'o', 'u'). The week residues appear as bare 5 and 4, the epoch weekday as a bare 5 inside the working-day ordinal, and the intcodes that have no family as a literal "26, 28 or 29" that is copied into both counting and stepping. This makes the code hard to read, and a future edit can easily put one copy out of step with the others. The wanted result is that every one of these values has a single named definition shared by counting, stepping, name parsing and formatting, with no change in behaviour.

In count and count_days, the units letter in the descriptor decides the path. 'd' takes the integer day-count path for date families. 'o' is the only value allowed for kIntObs. For time codes below kIntDay, 's' or 'd' is accepted, and 'd' values are scaled by kSecondsPerDay. Date-family datetimes need 's'. The week case computes its residue as s - 5 for kIntWeek and s - 4 for kIntWeekV. The month fallback turns away codes 26, 28 and 29 before month_base. The stepping file uses the same letters and the same 5 and 4. Its working-day ordinal indexes weekend[(j + 5) % 7], and its default branch repeats the 26/28/29 test. The name parser and the formatter also write and compare the same characters.

I plan to create one header, units.h, and include it everywhere these values appear. It will hold a Units enum, units_of and set_units accessors, a units_letter mapping for zfmtunits (which still returns the letter as an int32), kSundayResidue and kMondayResidue, kEpochWeekday, and is_unassigned_code. Another option would be a short comment next to each literal. That would still leave the 26/28/29 list copied in two places and the letters free to drift between the parser and the consumers, so named definitions in one place are the better choice. The residue constants will be added to s, not subtracted, so they have to be the negatives of the old offsets: -5 for Sunday and -4 for Monday. kEpochWeekday stays 5 because it is added in the ordinal. Getting the sign wrong would move every week boundary, so I will check this carefully.

Behaviour has to stay the same in every case. That includes: kIntNone writing kUndefined; a 'D' or 'T' prefix forcing kSeconds before the fallback units assignment; and the formatter treating kObservations and kUndefined alike. units_letter must give back exactly 'o', 'd' and 's', because callers can see those return values. If Units keeps the letters as its underlying values, the Descriptor layout and any code that still reads units directly stay compatible. Other readers of the units field, such as custom_prove and the other formatting functions, probably need a look as well.

Tests should fix the current outputs in place. Week and weekV counts and steps across several shifts should agree with the old s-5 and s-4 results. The working-day ordinal should be checked over a full week on both sides of day 0. Codes 26, 28 and 29 should still return missing from both count and step, while nearby valid codes still work. zfmtunits should return the same letters for format types 4, 8, 9 and 10. Parsed names should produce the same units, including the DT and T prefixes and obs names.